Export and import from the main window handle only GIMP palettes, and this has to widen. On export, the user should get the format picked in the dialog's filter. A bare name takes that filter's extension, a name ending in one of our known extensions keeps its own format, and a name with any other extension is kept as typed but written in the filter's format. On import, the file's content should decide the format, whatever the file is called, and the user should hear what was left out. Dropping such a palette, for example a Krita one, on the window should import it too.

Today the window's Export and Import actions, and the drop handler, work with GIMP palettes only. The existing tests pin the GIMP text that export writes, the message for a folder that does not exist, a malformed import that appends nothing, and a dropped .gpl that lands in the palette and becomes the current colour. Those tests keep their expectations. The new behaviour goes in beside them, and the file's opening comment should say it now covers formats chosen by filter or name.

The export side has three cases, and a data-driven test fits them well. The hook colorChart()->chooseFile already carries the selected filter through a QString pointer. The fake dialog can record the filter it is offered, then overwrite it with the user's choice and return a typed name inside the fixture folder. The offered filter should be "GIMP palette (*.gpl)", so GIMP stays the default. For a bare "mine" with the Krita filter, I expect mine.kpl to be written, and its bytes start with the zip signature "PK\x03\x04". For "mine.ase" under the CSS filter, the name wins and the file starts with "ASEF". For "mine.txt" under the CSS filter, the name stays as typed and the content starts with ":root {". Checking only the leading bytes keeps the test about format choice, not about each writer's details. The failure message prints the first bytes so a wrong format is easy to spot. The rule of trusting the extension only when it is one of ours is the reason for the split: an unknown extension should not silently fall back to GIMP.

Import should sniff the content instead of trusting the name. I will write a tiny Photoshop swatch file under the name swatches.bin, with one RGB entry and one greyscale entry, and point chooseFile at it. The palette should grow by exactly FF8000. The window's current colour should become the new entry, which curColor reports as 0x0080FF, matching the byte order the GIMP drop test already shows. There should be exactly one reported message, naming the file and containing "1 in color spaces". The skipped-entry count has to reach the user through the same error channel as failures, but without blocking the append.

For the drop path, the drag-enter acceptance probably tested for the .gpl extension and now has to accept the other palette extensions. The test writes a .kpl with paletteexchange::write(Format::Krita, …) for #405060, sends the enter and drop events, and expects "102030405060". Building the file with the library's writer keeps the test independent of zip details. The existing rejection of picture.png must still hold after it.

Other places move with this. The Krita reader should take Lab L on its 0 to 100 scale rather than multiplying it. The LibreOffice colour-table reader should accept the 2004 OpenOffice namespace. The swatch reader should check that enough bytes remain before each block header, so a short file fails cleanly. The command line gains --export and --import options that refuse a name without one of our extensions; those have their own tests elsewhere. I still need to confirm the window derives its filter list from the same format table the command line uses, so the two cannot drift apart.

The edge cases I care about are upper-case extensions, which the command-line test covers with .KPL and which the window should probably treat the same way. I also care about an import where every entry is skipped, which should append nothing. Both are worth a later test if the window code branches on them.